Error messages and terminal output show file paths raw. A file name that holds control characters or bytes that are not UTF-8 can then drive the user's terminal. Paths should be shown with such bytes written visibly. Separately, some callers need to read only the start of a file, so that an oversized file is refused, without following a final symlink or hanging on a FIFO.

Today the messages in remove_contents_at, copy_source_file and inline_text_modules format paths with path.string(). That passes every byte of a file name straight into the message. A name with an escape sequence or a C1 control reaches the terminal as-is. The utf8 module already classifies sequences, so I am exposing utf8_sequence_length and adding escape_control_chars. That function writes controls and ill-formed bytes as \xNN. In this header I declare shown_path, a thin wrapper over the path's native bytes. Every message site then calls one name instead of remembering the escape. Going through native() rather than string() keeps the raw bytes on POSIX. The other places that build messages from .string() probably need the same switch, and that still needs a look.

I am also declaring read_file_prefix. read_file reads everything, so a caller that wants to refuse a large file would read all of it first. The new function opens the file with O_NOFOLLOW and O_NONBLOCK and stops at max_bytes. To detect that a file is over a limit, the caller asks for limit+1 bytes. Tests should cover a name with ESC, one with a 0xC2 0x85 pair, and one with invalid bytes, checking the escaped output. They should also cover a prefix read that is capped exactly, and a final symlink, which is refused with an io_error.